Turning a picture into the 32-bit colour bitmap and its transparency mask is coded twice: once in the single-image icon encoder and once in the multi-image icon container writer. The two copies are written differently and could drift. We want one conversion that both paths use, so every icon gets the same straight-alpha colour data and the same mask.

Right now EncodeImage converts the picture with ToArgb32, rejects a null result or one that fails FitsIcon, and then copies each scanline into colour.bgra with memcpy. That copy relies on ARGB32's in-memory order matching BGRA. While copying, it sets a mask entry to 1 wherever qAlpha is 0. The container's ToBitmaps does the same job another way: it converts to Format_ARGB32 and writes blue, green, red and alpha one channel at a time. Neither copy has an advantage over the other, so I am moving the work into one helper, imaging::BitmapsFromImage, which fills both bitmaps and returns whether it succeeded. EncodeImage keeps its null and FitsIcon checks, but applies them to the incoming picture, since the size is the same before and after conversion. IconContainer's loop stops ignoring failure and only calls WriteIconImage when the conversion worked.

The helper has to produce straight, not premultiplied, alpha from any input format, and it must fail on an image it cannot convert. ToArgb32 may have handled some formats specially, so I need to check it before I drop this use of it. Any leftover include that only supported memcpy needs a look too. Tests should pin that encoded bytes do not change for opaque, half-transparent and fully transparent pixels from several source formats. They should also check that a null picture is refused and that a failed conversion makes IconFileBytes return nothing.